A stored roster line is checked with the saved game's character rule before the game keeps it, but that check does not catch an "=" in a player's name or position. The roster editor's cell check does refuse it, because lineup entries split at "=". The two checks should agree, so a stored line can never hold a name or position that reads back wrong from a saved game.

Right now TeamPlayProblem runs savegame::UnholdableCharacter on every box of a stored line. That only catches line breaks and characters Windows-1252 lacks. The roster cell check in FieldProblem tests for kEntrySeparator in Name and Position boxes as a separate step, with its own message kCellSeparator. So a stored line whose name holds "=" passes here, even though Load Game would split its "name=code" entry in the wrong place. I don't want to copy that separate test in here as well. Instead I'll give the savegame rule a Held mode: EntryPart adds the "=" as a stop next to CR and LF, and UnholdableText names the "=" with its own explanation.

Then I'll add a small teams-level helper, UnholdableCharacter(column, text), that picks EntryPart for Name and Position columns and Line for the rest. Both TeamPlayProblem and FieldProblem will call it, which lets kCellUnmappable and kCellSeparator go in favour of one kCellUnholdable message. Edge case: an unmappable character that comes before the "=" is reported first, because that check runs on the text up to the first stop. A test should pin down that a stored pitcher or batter line with "=" in its name or position is refused with that message, and that "=" in any other column is still accepted.